In active FTP mode, a server that accepts EPRT and then goes silent makes GetURL return either 12 or 28. The test accepts both. The result should be a deterministic timeout (28), and EPRT should be sent only once, not retried or repeated.

The current test delays the server's RETR reply by 30 seconds with a 1-second responseTimeout. It accepts either 12 (libcurl gave up waiting for the data connection to be accepted) or 28 (operation timed out). It also checks that 12, 10 and 56 all map to the same TransferErrorText. Allowing two outcomes hides which path actually runs. Here the server has taken EPRT and is stalled on RETR, so the real event is a stalled control-channel response. The session should report that as a timeout, not as an accept failure. I plan to make the client side report 28 consistently in this case. How the accept wait and the response timeout interact probably needs a look elsewhere.

The test should require exactly 28 and use CountCommands("EPRT") to check that EPRT went out once. That guards against any fallback or retry that re-sends the port command. The checks on the error-text mapping for 12, 10 and 56 are about classification, not this scenario, so I drop them from this test. Whether they belong in a separate test still needs a look.